Exporting a large journal to HTML builds the whole page in one growing string before anything is written. For big journals that costs memory and time, more than the writing itself. The HTML export should stream the page out as it is produced, keeping memory small.

Today ExportBody builds a single string: it opens with "<body>", fills in LibraryContent for a library or a DayBlock for each elDay child of a journal, closes with "</body>", and returns it. Whatever writes the page probably calls header, body and footer in turn, so the full journal page sits in memory and the string keeps reallocating as it grows. The cost is in that growth, not in the output.

I'll override Write from TExporter, taking a TByteSink, and move the body logic into a private Body that takes an optional sink. With no sink it behaves exactly like ExportBody does now, so ExportBody becomes a thin wrapper. With a sink, the journal loop pushes the buffer out once it reaches kFlushAt and clears it, reserving twice that size up front so the buffer does not reallocate. Flushing only between days keeps each DayBlock whole. A library still builds in one piece. A null element still gets header and footer. Tests should check that Write produces the same bytes as header, body and footer joined with line breaks. That includes a journal large enough to trigger several flushes, plus the null and library cases.